The list-fill benchmark measures the wrong thing. Each timed run builds a fresh window with all its widgets, shows it and sets up a fresh executor before running the query. So the "exec_sql into ListView1" figure, which is compared with isql -b against a goal of at most 3.0, also counts widget creation and window mapping on every run. The timing should cover only the query filling an already-shown list, the way it happens in the running program. Separately, under the offscreen platform every shown window prints a propagateSizeHints warning. That noise buries the benchmark output and should be silenced.

Today FillList does everything on each call. It builds a QWidget with a QVBoxLayout, creates the nine ExecWidgets members (ListView1, the labels, Cmd_start_stop, the KeyedStatusBar, TB_DSN), resizes the window to 1024 by 768, shows it, pumps events, installs a ScopedMessageResponder and builds a SqlExecutor. Only then does it call exec_sql. Bench wraps that whole call in Time for every run. The fill column therefore carries a fixed GUI setup cost that isql never pays, and that cost skews the fill/isql ratio checked against 3.0. In the program the main window and its executor exist once, and a query only refills the list.

I want the setup to happen once per Bench invocation and the timed lambda to cover only exec_sql plus reading topLevelItemCount. A small FillHarness class fits this well. Its constructor does the window, widget, show and processEvents work, then creates the executor. A fill(sql) member runs the query and returns the row count, or -1 unless the status is 0 or 100, exactly as before. I could instead make the window and widgets static locals inside FillList, but that ties their lifetime to program exit, after QApplication is destroyed. A scoped object constructed inside the `if (want("fill"))` block ends before main's app does. It also keeps the DbSession binding explicit.

Member order matters, since members are destroyed in reverse. SqlExecutor holds references to the session and the widgets, so executor_ is declared last and dies first. The message responder comes next; it must be alive for every exec_sql, which is why it moves into a member initialised in the constructor's initialiser list rather than staying as a local. Then w_ holds raw pointers, and finally window_, which owns the widgets through the layout. SqlExecutor is created with make_unique after show, because it needs the ExecWidgets filled in. That requires a unique_ptr member rather than a direct member.

Reusing one executor and one list across runs means each exec_sql must clear ListView1 before filling. I believe it does, since the program reruns queries in the same window, but I still need to check that. Otherwise later runs would report growing row counts. The returned count feeds Time's row check, so a leftover-row bug would show up there. State the executor keeps between calls, such as a statement counter behind L_sql_no, could differ slightly from a fresh one. That matches the real program better anyway.

For the noise, I install a qInstallMessageHandler at the top of main, before QApplication is created. It drops messages containing "propagateSizeHints" and prints everything else to stderr with a newline. Filtering by substring is narrow enough that real warnings still appear. It does lose Qt's default formatting and message-type prefixes, but for a benchmark the plain text is enough.

To verify, a run with "fill" selected should report listed rows on every iteration, not just the first. The fill median should drop relative to before. Running with QT_QPA_PLATFORM unset, so offscreen is chosen, should produce no propagateSizeHints lines while other Qt warnings still print.